When a clip's context menu is open, the list gives no sign of which entry the menu acts on, since right-clicking leaves the current entry unchanged. The Menu key should open the current clip's menu wherever the focus is in the window. An empty list should show how to open a card, not a blank area.

Today MyListWidget keeps requestMenuForCurrentItem private and reacts to the Menu key only in its own keyPressEvent, so the key does nothing when focus sits elsewhere in the window. I make that method public so the window can call it. A right-click deliberately leaves the current row alone so playback does not switch clips. The cost is that the menu floats with no visible link to its row. Moving the selection would break that no-switch rule, so instead I give the menu's entry a background brush of its own, distinct from the current entry's highlight. I remember that entry with a QPersistentModelIndex rather than a raw item pointer, so that removals and reloads leave an invalid index instead of a dangling pointer. setMenuItem clears the previous mark before setting a new one, and null clears it outright, so the caller has to clear it when the menu closes.

For the empty list I override paintEvent and draw an emptyText hint, centred and word-wrapped, in a muted colour. It is drawn only when count() is zero. A test should check three things: the marked row's pixel colour differs from a plain row while the menu is open, the mark goes away when the menu closes, and the Menu key opens the menu with focus away from the list.